The VST and AAX wrappers should load, process audio and unload on a machine with no display, such as a headless render or batch host. Today building the wrapper brings up JUCE's GUI side, and that probably reaches for the display before any editor exists. The display should be touched only when the host asks for an editor.

Right now the wrapper holds a `juce::ScopedJuceInitialiser_GUI` as its first member, next to a shared `PluginMessageThread`. So every instance sets up JUCE's GUI as soon as it is built. I expect that is what ties loading to a display, although I still need to confirm which step of that setup opens it. The editor paths have a separate `HostDrivenEventLoop` that hands the message-thread role to the host's UI thread. That leaves two objects sharing one job. I want one module-wide message loop that owns JUCE's startup without a display. The editor paths would take a scoped turn on it, and only an actual editor request would try to connect to a display.

Dropping just the GUI initialiser while keeping the thread would leave nothing initialising JUCE, so both members become one shared `messageLoop`. It stays declared first so JUCE still outlives everything below it. The AAX runtime and editor code need the same swap. Creating an editor there must fail cleanly when no display is available. Tests should cover two things without a display: construct, process and destroy a wrapper, and confirm that an editor request is refused rather than crashing.